When linearization cannot write its output file, it prints the error and ends the whole process on the spot. That bypasses cleanup and the shared failure reporting that the rest of the runtime is moving to. A linearization failure should be raised and reported the same way as other runtime failures, with the same exit status and message as today. Its verbosity check should also use the same shared logic as the rest of the runtime.

Right now `fail` in the linearization code writes the message plus a newline to stderr with fprintf and then calls `std::exit(kFailure)`. That kills the program right there: local objects' destructors don't run, and nothing above it gets a chance to report or clean up. The input reader already records a `ksv::Failure` and raises it once the parse ends. The new call-solver code also raises `ksv::Failure` and reports it in one place. Linearization is the odd one out. I'll keep `fail` as `[[noreturn]]` and have it throw `ksv::Failure(kFailure, ksv::Stream::err, message + "\n")`. The status, the stream and the trailing newline stay what they are now, so users see the same output. That means including `runtime_internal.h`.

The stats dump currently compares `sim_verbose >= LOG_STATS` directly. I'll switch it to `ksv::tracing(LOG_STATS)` to match the other files. I still need to confirm that `tracing` gives the same comparison, and check whether the failure defaults to ending the program or just the run. A test should check that an unwritable `linear_<model>.mo` still produces the same stderr text and exit status -1, and that the model is still printed at stats verbosity.